The desktop shell picks a free loopback port, lets go of it, and then starts the backend, which binds that port itself. Another process can take the port in between. When the backend is restarted, the open window's proxy also needs it on the same port. The shell should keep the listening socket for the whole run and have each backend serve on it, so the port can't be lost.

Today `make_launch_record(program, paths, port, token)` produces one argument, the backend root. It also sets four variables: `PORT`, `DASHBOARD_DATA_DIR`, `DASHBOARD_CUSTOM_MODELS_FILE` and `TOKENWARDEN_TOKEN`. The child gets only a port number and binds the port on its own. The reserve step probably closes its socket before the spawn, so there is a window in which the port is free for anyone. A restarted backend has to win the port again. Retrying or widening the port search would not close that window. Having the shell hold a bound, listening socket and pass it down does close it. The server then serves on that socket and leaves it listening when it exits.

So `make_launch_record` takes the parent's descriptor as a new argument and carries it in the record, so that the spawner can place it in the child. The child is told where to find it through one more variable, set to the fixed descriptor 3 rather than the parent's own number, which is arbitrary. `PORT` stays in the variables.

The other pieces have to move with it. `ShellApp` takes the reserved port object instead of a bare integer. The spawner has to map the inherited socket onto descriptor 3. The server has to read the new variable, serve on that socket and never close it. A server test should check that the socket is still listening after both SIGTERM and SIGKILL. This test should pin the value "3" as the last variable and check that the record holds exactly the descriptor passed in, 7.